Some lines in this file run past the project's line-length limit and do not match the layout the code formatter produces, so the file stays out of step with the formatter. I want it brought in line with the rest of the code as a pure layout cleanup, with no change in behaviour, so that formatter checks stay quiet.

Two statements here are longer than the limit. The first is in the read loop of `SectorSource`, where `piece` is the smaller of two values: the space left in the current sector (`kUserDataSize - within`) and the bytes still wanted (`total - done`). The second is in `ParseCueSheet`, in the branch that picks up an `INDEX` line when there are at least three words, a track already exists, and `atoi` of the first three characters of the index number is 1. Both are correct as written; they are just too wide. I will let them wrap the way the formatter does: break after the `=` for `piece`, and break after the last `&&` for the `INDEX` condition, with the continuation lined up under the opening of the condition.

I could also pull the sector arithmetic or the index-number check out into named locals. That would be a real rewrite, though, and it would make a review harder to trust than a change that only moves whitespace. So every expression, operand and comparison stays exactly as it is. The same formatting pass probably touches other sources and tests as well. No new test is needed: the existing disc and cue tests should pass unchanged, and the real check is that the formatter no longer reports differences for this file.